The comment above the re-signal at the end of device_serialize_and_send_subscriptions misdescribes what gets left behind and why the pass re-signals. It should say accurately which leftover packages are covered and what each holds, so readers can reason about stalls and held memory.

At the end of the pass, after send_queued_packages, I call zozo_signal_subscription_work whenever device->pass_deferred is set, device->send_queue_count is above zero, or the subscription_ring still has entries. The comment explains the first case well. It lumps the other two together as "packages beyond this pass's batch" holding "pool messages and their bytes". That is not what the condition tests. The send queue count covers packages already taken into the queue during this pass. The ring count covers packages the queue had no room for. Those are two different leftovers. Queued packages probably hold their serialized bytes, while ring entries still hold pool messages.

I am rewording only the comment. It should name both leftovers and say what each holds: bytes or pool messages. It should keep the point that without the signal they would wait for a next record that may never come. The condition and the call stay exactly as they are, so no behaviour changes and no new test is needed. Still, I should check that the comment's claim about what the queue and ring hold matches how send_queued_packages and the enqueue path actually use them.